Running a short desktop tool currently waits on it with no limit. The caller's thread reads the tool's output until the pipe closes and then waits for the process to exit. If the tool hangs or never closes its output, the caller is stuck for good, and the caller is often the window, so the whole UI freezes. Running a tool should have a bounded wait, with a sensible default and a way to choose a different limit. A tool that runs past its limit should be stopped and reported to the caller as timed out.

Today `RunProgram` spawns the program with its stdout on a pipe and calls `ReadAll`, which loops on blocking `read` until it returns zero or less. After that it calls `posix::WaitForExit`. Nothing in this path ever gives up. A tool that keeps the pipe open and goes quiet blocks the calling thread forever, and that thread is frequently the UI thread. The header comment already says the caller's thread waits, so what is missing is a bound on that wait.

The wait happens in the read loop, so that is where I bound it. I turn `ReadAll` into `ReadAllBefore`, which takes an absolute `steady_clock` deadline, appends into the caller's string, and returns false when time runs out. Before each `read` it computes the milliseconds left and `poll`s the fd for that long. An `EINTR` from `poll` just loops. A `poll` timeout returns false, and end of output returns true. I use one deadline for the whole run rather than a per-read timeout, because a chatty but endless tool should still be cut off. I prefer `poll` on the pipe to an alarm signal, which is process-wide, and to a watcher thread, which is more machinery for one fd.

On timeout I `kill` the pid with SIGKILL and still call `WaitForExit`, so the child is reaped and no zombie is left. I set `ec` to `timed_out` and leave `exitCode` unset. Whatever output arrived before the deadline stays in `output`. The existing one-argument `RunProgram` keeps its signature and forwards a default limit of 10000 ms, declared in the header next to a new overload. This means `ProgramRunner` and its fakes need no change, though callers probably still need a look at how they treat `timed_out`. Tests should pin down three cases. A fast tool still returns its full output and exit code. A tool that sleeps past a short limit comes back near the limit with `timed_out`. A tool that prints and then hangs keeps its partial output.